When a stream is stopping, data deliveries already queued on the receiver worker still go through to the host's data callback. Queued deliveries that have not yet started should be dropped once shutdown begins. The host should not get data for a stream it is tearing down.

Today `ReceiverDataCallback::run` runs on the receiver worker. It skips the host call only when `released_` is set, and `released_` is touched only on that worker, probably from `destroy()`. Deliveries queued by `onReceiveData` ahead of the release therefore still run. Stopping is probably decided on some other thread, and that thread cannot set `released_` without a race. So I want a flag that any thread can set, backed by a `std::atomic<bool>`, with `run` checking it next to `released_` before it opens the `HostCallScope`.

This is a hold that can be lifted, not a one-way release, because the stop may be cancelled or the stream may restart. The check happens only before a delivery begins, so a host call already in progress finishes normally. Callers who need a guarantee that no call is running have to keep relying on the worker order. I still need to find where the stop path should call `hold(true)`. A test should queue several deliveries, set the hold, and check that the host sees none of them. It should also check that clearing the hold lets later deliveries through again.